The map editor, dialogue maker, object placer, library editor and reference windows still sit in the global namespace, while the rest of the code lives in marvo. They also expose their widgets and actions as public members that benches and tests reach into directly. These five window classes should sit in marvo like the rest of the code, and callers should reach inner widgets only through the class's interface. Nothing the user sees should change.

In main, the five editor windows are built with unqualified names: MapEditorWindow, DialogueMakerWindow, ObjectPlacerWindow, LibraryEditorWindow and ReferenceWindow. Document and Dialogs, by contrast, already come from marvo. I am moving these classes into marvo, so every place that constructs or names them has to say marvo:: explicitly. In this entry point that means the four editors created after the code editor and the reference window. CodeEditorWindow and MainWindow stay global for now, so their uses here stay unqualified. I could add a using-declaration instead, but explicit qualification keeps it clear which classes have moved and which have not.

Other places must follow. MainWindow's header currently forward-declares LibraryEditorWindow globally. That declaration has to move into its marvo block, and attachWindows and the libraryEditor_ member must take the qualified type. Tests and benches that constructed these windows, or read mapGrid, exportAction and addTaskBox as public fields, now qualify the type and call accessors, since those members are becoming private. None of this changes behaviour, so the tests that matter are the ones that already build and drive these windows, now through marvo::-qualified types. They still need to compile, and their undo and export checks still need to pass.